The fuzz target for request paths only checks paths that make it through decoding and the keep-under-root step. It never checks standardizing on its own. Standardizing is meant to give a standard result for any bytes, not just valid ones, so the fuzzer should assert that on every input. That would catch a slip in the standardizer even when later checks would reject the path.

Today LLVMFuzzerTestOneInput percent-decodes the raw target and checks that a decoded result has no NUL and is valid UTF-8. The rest of the checks apply to paths the pipeline accepts. standardizePath is only exercised indirectly, so a bad result on input that gets refused anyway goes unnoticed. I want to call it directly on the raw bytes, before decoding, so every input reaches it, including NULs and invalid UTF-8. I'll put the promise into the header comment too.

The check needs to encode what "standard" means. Non-empty input must give non-empty output. The output must be absolute exactly when the input is. "/" and "." alone are fine. Otherwise there must be no trailing or doubled separator. After stripping any leading "../" runs, no "." or ".." component may remain, except a lone remaining "..". I can reuse hasDotComponent for that. A relative path is allowed to start with "..", which is why I strip the leading runs rather than banning ".." outright. Finally, standardizing must be idempotent: the output fed back in must come out unchanged. I reach for input.front() only once the path is non-empty, which the first check does not tie to a non-empty input.